Today, erase wipes the probe's EPLD and every flash sector. The only safeguard is a confirmation prompt, or --yes when input is not a terminal. Nothing lets a user first check which probe is on each port and what would be lost. We want erase to accept a dry run. It should connect to each port, identify the probe, and report in text and JSON what an erase would remove. It must change nothing, so operators can check before committing.

RunErase first checks the port count. It then insists on --yes or a terminal confirmation, and runs EraseProbe on each port. EraseProbe connects and then erases. There is no path that stops after connecting, so the only way to learn a probe's logic and firmware versions on the erase path is to go ahead. With the new dryRun field on EraseOptions, I want a separate per-port function, ErasePlan. It reuses session.Connect(), records the identity with AddIdentity under "before", and sets "dryRun" plus a "plan" object naming epld and flash. The text line states the logic and firmware versions, says the network setup goes too, and says only the boot loader would stay. I prefer this to adding a flag inside EraseProbe, because then no erase command can be reached by mistake.

The dry-run branch goes before the --yes check, because nothing destructive happens and a script should not need --yes to preview. It uses the same RunOnPorts, PrintOutcomeRecord("erase", ...) and CombinedExit as the real run, so the JSON shape and exit codes match. A failed connect still lands in outcome.failure. Tests should pin three things: a dry run without --yes on a non-terminal exits normally, the probe is left untouched, and the JSON carries dryRun and plan.